The test for a full word list checks the import command outside the word-entry loop. It builds a second fake environment, removes the last word by calling the list directly, and calls the import function itself. So it never shows what a user actually sees when they type "-" and then "+sanat.txt" at the prompt in a full list. I want the whole case as one transcript from the loop: the removal message, the import report with its note that the 10000-word maximum was reached, and the prompt that follows. This would pin down the real user path rather than an internal call.

Today the `FullListRefusesNewWords` test runs the loop through `run()` on input that ends after the second "uusi". That gives one transcript: the duplicate error, the refusal at the maximum of 10000, the removal of "soup", and the successful add. Then the test leaves the loop. It calls `s.list.removeLast()` directly and feeds "+sanat.txt" to `runImportCommand` in a fresh `FakeEnvironment` that holds the file. The import half never passes through the loop's own command dispatch. It never shows the "Sana uusi poistettu." message. It never shows the prompt the user gets after the import report.

The fix is to let the loop do all of it. I extend the input with "-" and "+sanat.txt", so the expected output continues with the removal line, a prompt, `kReading`, the "Sana uusi lisätty." report (1 word added), the maximum-reached note, and a final "> ". For the loop to find the file, the fake needs it. Rather than give the test its own environment setup, I have `run()` always put "sanat.txt" with "uusi toinen kolmas" into `fake.files.files`. That keeps `run()` as the one way to build a session. I still need to check that no other test in this file depends on that file being absent, for example an error for a missing file under the same name. Any such test would now behave differently.

The edge case the expected text fixes is exact. After "uusi" is removed the list holds 9999 words. The file's first word fits, which brings the list back to 10000, and the other two are dropped. The report has to say 1 word and add the note. The result can now be `const`, since nothing mutates it afterwards.

Some small tidying goes with this. The `Words` alias has probably only one use left, in the listing cases, so I spell out `std::vector<std::string>` there and drop the alias. I also shorten the header comment to a single line saying the file covers the loop, the listing and the import command as transcripts.